Projection parameters are addressed by a bare side number (1 source, 2 target) and slot numbers 1 to 10. Callers can pass any integer, and the header has to explain which values are valid. Sides and parameter meanings should be typed and named, so that misuse cannot compile and the contract reads plainly.

Today SetLocalLinkParams takes a ProjectionSide, which behaves as an int. Its comment has to say that 1 is source, 2 is target, and anything else does nothing. It also describes the result as slots 1 to 9 holding the Gauss-Krüger set with slot 10 kept. That leaks the array layout into every caller and every test. The tests write Side(1)[slot] and compute the other side as 3 - side.

I am replacing the parameter with the Side enum (Side::Source, Side::Target). With only two values, the "other side does nothing" case goes away, and the comment no longer needs to mention it. It now talks in terms of the side's projection parameters and its fixed target zone, which is the old slot 10. Unknown system names still do nothing.

The header change is small, but every caller has to pass Side values. That includes the settings form's projection buttons and the tests' Run and ExpectWritten. The implementation presumably needs to index params[side] and stop using numeric slots. Tests should pin that only the chosen side is written, with the nine values in order, that FixedZone() is preserved, and that the other side stays unchanged.